The Monte Carlo draws file (--mc-draws) should be written the way the workbook already is: complete under its name or absent, and never replacing an existing file. Today the claim also treats a symbolic link that leads nowhere as a free name.

Today the workbook writer does all of this inside its own helper, `WriteAndClaim`. It builds a temporary name from one `random()` value, always ending in ".xlsx.part". It writes the file there, then claims the final name with a hard link, which never replaces. Where links fail, it falls back to a rename after checking `fs::exists(final)`. That check follows links, so a dangling link looks free, and the rename would then replace the link.

I want the draws writer to reuse the same steps, so I am moving the temporary naming and the claim into functions this header declares. The temporary name should carry the final file's name and a 64-bit tag, so a CSV's temporary name does not end in ".xlsx.part". It should sit in the final file's folder, or in "." for a bare name. The fallback check should use `symlink_status`, so a dangling link counts as taken.

`ClaimName` throws `std::system_error` rather than `ExportError`. The workbook can then wrap the error with its path, and the draws path can turn it into a reason, probably one that `RunMonteCarlo` returns.

Tests should pin down three things. Claiming returns false and leaves no temporary file when the name is a file, a folder or a dangling link. Success leaves only the final file. The temporary name lands beside the final file.